The D3D9-on-GL device ignores the cursor bitmap it is given and reports success. ShowCursor(TRUE) only records a flag, so nothing on screen changes. As a result, a fullscreen app that wants the pointer kept visible, using a picture it supplies, cannot get one. The device cursor should look like the given A8R8G8B8 surface with its hotspot, be shown and hidden by ShowCursor, and reject invalid input the way D3D9 does.

Right now GLDevice::SetCursorProperties is an inline stub that returns D3D_OK and throws its arguments away. ShowCursor stores m_cursorShown and returns the old value. Neither one touches the window system's pointer. I'll give the device a platform::desktop::CursorImage member that starts with no pixels. SetCursorProperties will check the surface: it must be non-null, GetDesc must succeed, the format must be A8R8G8B8, and the hotspot must lie strictly inside the surface. Otherwise it returns D3DERR_INVALIDCALL. It then locks the surface read-only and copies it row by row using the lock's Pitch, because rows may be padded.

I'll route the image through the desktop input layer's SetCursor instead of calling SDL inside the device. That layer already owns pointer visibility and its ShowCursor counter, and test doubles of it have to implement the new calls too. If the cursor is already shown, a new picture is applied right away. ShowCursor(TRUE) with no picture leaves the window's pointer alone. ShowCursor(FALSE) hides the pointer only when it was previously shown.

Tests should cover these cases:
- wrong format and out-of-range hotspot both return INVALIDCALL;
- pitch-padded surfaces copy correctly;
- the ordering of show and set works either way round.